An invoice in an open status that carries a payment time (someone set it apart by hand) is left out of the overdue list and the dashboard's overdue figures, while other places judge by status alone. The status alone should decide whether an invoice is unpaid, everywhere.

Today `overdue_where` keeps only invoices whose status is not paid or cancelled and whose `paid_at IS NULL`. `overdue_figures` starts from the kept per-group figures and then subtracts the open invoices that have a payment time, read through `inv_open_paid_at_idx`. So a sent or prepared invoice with `paid_at` set drops off the overdue views but probably still counts elsewhere. Every status move keeps the status and the payment time in step, so only a hand-edited invoice carries both. Making status the sole rule is simpler and more consistent than adding `paid_at` checks to every other query. I will drop the `paid_at` condition and the subtraction query, and write the rule in the header comment.

The overdue queries must still match the condition that `inv_overdue_due_idx` and `inv_overdue_order_idx` are written with, or the planner won't use them. So I'll add `overdue_index_status_sql` for "neither paid nor cancelled" and repeat it beside `unpaid_final_status_sql`. The hand-written `('prepared', 'sent')` credit lists get the same treatment through `status_list_sql` and `applicable_credit_status_sql`. `inv_open_paid_at_idx` probably has no reader left, and that still needs a look.

Tests should cover a sent invoice that is past due and has `paid_at` set: it should appear in the overdue list and in the dashboard's count and owed sum. Drafts and credited invoices should stay out. The generated status text should also equal the indexes' conditions.